The layout of the composed picture can only be changed by picking a template, resetting it or hiding the presenter. Nobody can move or resize a layer by hand on the echo window's picture. We want layers to be draggable and resizable there with the mouse and the wheel. The engine's output should follow each accepted step right away. A size change should keep the layer's aspect ratio and an even width. Rectangles that are too small should be refused. Saving, save-as and closing should store exactly what was edited.

Today the preview dialog owns the current layout. Every path reads or writes it through `m_pPreview->CurrentLayout()` and `m_pPreview->SetLayout()`. That covers applying and selecting a template, resetting, hiding the presenter, restarting video, saving, save-as, and the auto-save in `OnCancel`. Each path except saving, save-as and the auto-save then hands `&m_pPreview->CurrentLayout()` to `engine->SetLayout`. Nothing turns mouse input on the picture into a new layout, so hand editing has no home. Bolting it onto `CPreviewDlg` would tie the editing rules to that one window. I'd rather the editing logic attach to any picture surface. The tests can then drive it against a plain 960 × 540 widget.

So I'm adding a `LayoutEditor`, created in `InitControls` and attached to `m_pPreview`. It becomes the single owner of the current layout, and the dialog reaches it through `Editor()`. The preview still needs the layout to draw its overlay, so it goes from owner to recipient. Two helpers keep callers uniform. `TakeLayout` gives the editor a new layout and then calls `PassLayoutOn`, which pushes the editor's layout to the preview and, when an engine exists, to the engine. The template, select and reset paths collapse onto `TakeLayout`. `ApplyHidePresenter` flips the presenter flag in the editor's layout and calls `PassLayoutOn`. Save, save-as and `OnCancel` read from `Editor().CurrentLayout()`. The null guards switch from `m_pPreview` to `m_pLayoutEditor`, because `Editor()` dereferences it blindly.

The editor maps client pixels to layout units, so it needs the picture size. `RestartVideo` already passes the longer and shorter output sides to `m_pPreview->Configure`. I'll hand the same pair to `Editor().SetReferenceSize` before `PassLayoutOn`, replacing the direct engine call there. Before the first open the reference size is unknown. Tests that edit must therefore set it themselves, and the templates fixture does so with 1920 × 1080.

Edits come back through a callback. I route it into `OnDispatchMsg` with a new `kLayoutChanged` code, so it sits beside the other dispatched events. I call it directly rather than posting it. The callback hands over a reference that is probably only valid for the duration of the call, so a queued pointer could dangle. `OnLayoutChanged` takes a copy and gives the engine and the preview that copy. `SetLayout` takes a non-const pointer, so I'd rather not hand over the editor's own candidate. The engine probably copies what it gets, but that still needs a look. A null layout or a missing engine just returns.

Edge cases: a refused step, such as a too-small rectangle, must never reach the callback, so the engine sees nothing new. Built-in templates still refuse `SaveLayout`, now checked on the editor's layout. `OnCancel` still saves only when a layout was applied and it isn't built-in. `m_bLayoutApplied` is set in `ApplyTemplate` but not in `SelectTemplate` or `ResetLayout`. A drag alone doesn't set it either, so I'll check whether edits should count. The header needs the forward declaration, the member, the `Editor()` accessor and the three new private methods. `DispatchEvent.h` needs the new code.

Tests should select slot 2, reset it, then drag on the surface and read what the fake engine received. The fixture comment places layer 0's right edge at client x 530. Dragging it from (527,100) to (575,100) must give a right side of 1155 and a bottom of 694. All four corner points must follow. A later save must store the same numbers. A drag that would make the rectangle too small must send no layout at all, which I'll count with `LayoutsSent()`.